When a message is too wide for the screen, the box rewrites its text with hard line breaks to get lines of even length. The text the box holds then no longer matches the message that was sent. It should keep the message text exactly as given while still wrapping evenly.

Today `KeepLinesTogether` finds the narrowest width that needs no more lines than `room` does. It then calls `label->setText` with those lines joined by '\n'. The layout looks right, but the label's text is now a different string from the message. Anything that reads the box text, such as the test for a too-long special order, has to turn the newlines back into spaces before it can compare. Instead I keep the text untouched and only shape the box. I add a fixed-height spacer across the bottom row of the box's `QGridLayout`, `min(screenWidth / 2, 500) + 1` wide, which the new comment says is the width past which the box wraps its text. If the layout is not a grid, I skip the spacer and the box falls back to its own wrapping.

While I am in here, I read `label->text()` once into `text`, and I compute `count` a single time before the branch instead of calling `LinesAt` twice. The `lines` result at `high` is still computed, probably for the width measurement that follows. The test should assert that the told message itself starts with "Special order | The special order does not fit", with no newline rewriting. It should also check that both boxes still show the same text.